The visit history is written to disk a few seconds after new visits, and that write currently happens on the interface thread. With a long history, writing the whole list takes noticeable time, and the browser freezes while it runs. The delayed saves should no longer hold up the interface; browsing should stay responsive while the history is stored. An explicit save must still write the file immediately and report whether it succeeded. It must also never overlap a save that is already in progress. The existing rule that a history file which was never read is not replaced must still hold.

Today `saveTimer_` is single-shot and its timeout is connected straight to `History::save`. That function stops the timer and refuses to overwrite a file that exists but was not loaded. Otherwise it writes every item in `items_` through a `QSaveFile` and a `QDataStream`, and on success marks `fileState_` as `Loaded`. All of this runs on the thread that owns the object, which is the interface thread. The cost grows with the size of the history, so that thread stalls while the stream runs.

I want to split `save` into three parts: the replace check (`mayReplaceFile`), a static `writeFile` that takes a file name and a list, and the state update. The timer then triggers a new `saveInBackground`, which runs `writeFile` through `std::async` with copies of `fileName_` and `items_`. `QList` is implicitly shared, so the copy is cheap. New visits appended on the interface thread detach from the snapshot rather than racing with the writer. Because `writeFile` is static and touches no members, the worker never reads `fileState_` or the live list. The result is kept in a `std::future<bool> pendingSave_`. I use a standard future instead of Qt's concurrency helpers mainly to avoid another module dependency.

`fileState_` must only change on the owning thread, so I update it lazily. `finishPendingSave` waits on any valid future and marks the state `Loaded` if that write succeeded. Both `save` and `saveInBackground` call it first. This matters when no file existed before: the first background write creates the file, and the next `mayReplaceFile` check must already treat it as ours. Otherwise it would refuse to overwrite it. Waiting first also keeps two `QSaveFile` writers off the same file, and it lets the explicit `save` stay synchronous. A failed background write leaves the state untouched. `std::future` from `std::async` blocks in its destructor, so destroying the object probably waits for an unfinished write. That is acceptable, but still needs a look. The header needs `<future>` and the new declarations, and the comment on `save` should say it writes now.

Tests should pin down several things. A scheduled save followed by an explicit `save` produces a file with all items. Visits added while a background write runs appear after the next save. An unread existing file is never replaced by either path. A file first created by a background save can be replaced by later saves.